The final division step of the streamed box mean (StreamedBox::Divide) still runs as a scalar loop that widens every cell to double. Every other hot loop in the streamed stages already runs on the ISA-dispatched vector paths. The division should run vectorised too. Its output must stay bit-identical to the straightforward engine on every ISA path.

Right now Divide computes each cell over the interior span, from column radius through lastColumn and across all bands. For each cell it casts the float sum to double, divides by w, and narrows the result back to float. The double round trip probably keeps the compiler from producing a clean float vector loop. Dividing two floats in double and rounding once to float gives the same result as a single float division, because double carries more than twice float's significand bits. So a plain float divide gives BoxMean's exact answer and vectorises easily. I'll add a small kernel, DivideBy, next to RowRunningSums using TAVREL_KERNEL. I'll call it through fast::OnIsaPath so it picks the same ISA path as the other kernels. The early return for lastColumn < radius stays as it is. The count n needs no special handling, because the kernel's one loop runs over every k below n.

The test has to compare the stage's L0 rows bit for bit with the reference engine's first Ln, on every ISA path. It should cover whole and fractional intensities, radii at both limits, widths that leave a remainder, images smaller than the window, and both one and three bands.